Two stamp tests each write a certification mark by hand. Each one copies the file, clears the stamp on the copy, formats that copy's CRC as eight hex digits and writes the digits into the slots of record 0x1199. The two copies are already drifting apart: one sits in a bare scope block, the other is inline with a long comment. I want certifying a file to be one clearly named step that every test uses in the same way. Then a change to how the mark is computed or placed is made once, and new tests about certification stay short and easy to read.

Right now CertificationMarkComparesWithTheDumpsCrc and CheckWithoutACopyAgreesWithTheCheckOnACopy each build the mark themselves. They copy the bytes, call clearStamp on the copy, snprintf crc32 of the copy with "%08x" into a nine-char buffer, look up record 0x1199 with findFirstRecord, and write the eight characters into every eighth byte from rev->data. These two blocks differ only by a small detail. In the second test the cleared copy is taken from stamped while the mark is written into certified. That works only because certified has just been copied from stamped.

I'll add a file-local helper, certify(Bytes&), next to slotByte. It runs exactly that sequence on the file it is given, and the comment moves onto the helper. Because the helper takes its cleared copy from the same buffer it writes into, the reliance on stamped and certified being equal goes away. I want it as a free function in the test file and not in the library: it copies what a certification step does so the tests can check checkStamp against it, and it should not turn into production API. A fixture would be too much for one small operation.

The first test still needs rev afterwards. It checks that the dump's copy has zeroed slots, and it corrupts the first mark byte, so that lookup stays. The corruption currently reads mark[0], and mark will no longer be in scope. I'll read file[rev->data] instead. That is the same byte the helper just wrote, so the choice between '1' and '2' is unchanged and the new value always differs from the valid mark. The helper dereferences findFirstRecord without a check. That is acceptable because every caller builds a file containing 0x1199, and if one did not, the dereference would be undefined behaviour rather than a guaranteed test failure.

No new test is needed. Both existing tests should pass unchanged with the helper in place: the certified case reads as certified, the wrong mark keeps the stamp valid but not certified, and the copy-based and no-copy checks agree on the certified and tampered inputs. If they all pass, the helper matches the inline code it replaces.